Recordings are capped at 32,000 positions. That limit exists because the .rr format, the text format and the pulse device can hold no more. Lists, CSV files and straps can supply far more beats, up to about a week at 100 beats per minute. Today those sources are silently cut short, and a crash journal is also truncated when it is read back. The .rr reader should take a word limit from the caller and size the recording to fit. Saving a recording that is too long for the .rr or text format should fail with a clear message instead of writing a truncated file.

Right now DecodeRr resizes DataBuf to kCapacity + 1 positions when it is smaller. It clamps the body to kRrMaxWordBytes before halving it into words. ReadDataFile reads at most kRrHeaderBytes + kRrMaxWordBytes bytes. usableWords clamps to kCapacity. The fixed constant is therefore baked into every step, even though the Recording now carries its own capacity() and can grow through Reserve up to kMaxRecordingBeats + 1 positions.

I'll give DecodeRr and ReadDataFile a maxWords argument. The read limit becomes the header plus 2 * maxWords bytes. The word count becomes the smaller of body / 2 and maxWords, with a negative maxWords clamped to zero, so an odd trailing byte is still dropped. DecodeRr then calls rec.Reserve(words) before filling the buffer, and usableWords clamps to rec.capacity() instead of kCapacity. Taking the limit from the caller fits the uses. The journal reader passes kMaxRecordingBeats, because journals come from straps. Plain .rr loads probably ought to keep the format's smaller limit, and every caller of ReadDataFile needs a look to choose one. Since Reserve never shrinks, a recording that is already larger keeps its size.

Saving goes the other way. Writing a 500,000-beat recording into a format that holds only kCapacity positions would truncate or corrupt the file. SaveDataFile therefore asks FormatLimitText(RecordingFormat::Rr, rec.beats()), and if that returns a message, it returns {false, path, message} without writing anything. The text saver does the same check.

Tests should cover four things. A journal with more than 32,000 words must read back in full. A .rr body longer than maxWords must be cut at maxWords. An odd trailing byte must be ignored. Saving a recording with more beats than the .rr format allows must fail and leave no file behind.